Two synth units can hang the audio thread when a control feeds them hostile sizes, and fuzzing has turned up both. RunningSum given a window of no samples loops for ever. NRand asked for about a billion draws stalls the first block for seconds. Whatever value a user or a def sends (zero, negative, NaN, absurdly large), each block must still finish promptly and the output must stay finite. A regression test for these cases should sit with the other hostile-size checks.

The comment I am attaching to the test records what fuzzing found. RunningSum with a length of no samples never exits its loop, and NRand with a count of a billion spends seconds drawing inside the first block. Both units take a size from an input and trust it, so the fix belongs in those units. I still need to open their sources to confirm where the length and count are read and how they are converted to integers. Both checks probably belong where the units are constructed or where the length is read, with the count clamped to a sane ceiling and the length forced to at least one sample. A NaN length also has to be handled before any conversion to an integer.

I could instead guard at the host level with a per-block time budget, but that would hide the slowness rather than fix it, and the other hostile-size tests in this group pin behaviour per unit. So I am keeping the fix inside the units.

The test builds one def that multiplies RunningSum over WhiteNoise by a scalar NRand(0, 1, 1e9) and sends the result to Out. The RunningSum length is a control, so a single def covers both problems. I sweep the lengths 40, 1, 0, -1, NaN and 1e30, rendering four blocks each. For every length the test requires a non-empty result in which every sample is finite. If the test returns at all, neither unit hung. It does not pin exact values, because the clamping limits are a choice inside the units.